When a turned part sits in a STEP assembly off the origin, and especially turned so its axis runs along X, its section of rotation comes out wrong. A simple case shows it: a pin 1.5 across with a flat milled to 0.375 from its axis and a 0.6 hole across it. Alone it gives a full-diameter outline. Placed, the section either cuts into the flat and the hole all the way round or finds no face of rotation at all. A placed body should turn exactly as it does alone, wherever and however the assembly puts it.

The section takes the placement that an imported body's faces carry and builds the meridian of each face of rotation from it. The symptoms fit that placement being applied twice, probably once through the faces' own location and again on top of it. The pin's cylinder meridian then ends up off the actual face. Local features like the flat and the cross hole get treated as if they went all round, or the cylinder no longer counts as rotating about the chosen axis at all. The fix in the contour code is to apply the placement once, the way the coordinate system already does. The exact point where it is doubled still needs a look.

To pin this down, the test assemblies must be able to rotate a component, not only shift it. So PartShape::Component gains its own Z and X directions, and WriteStepAssembly passes them through to the writer. WriteStepAssembly also takes a length unit, so the inch case can be covered in the run tests. The test parts need a pin with a flat facing +X and a cross hole along X. The flat stops at 0.375, inside the 0.75 radius, so it does not go all round, and neither does the hole.

The test builds the section of the pin alone and expects four lines. The middle one is the 0.75 radius over the length of 10, tied to "Цилиндр", and the two ends are tied to "Плоскость". It then writes an assembly with the pin shifted along Z to (0,0,5) and the pin laid along X at (3,4,5). It imports each by name and sets the coordinate system to that placement. Each must give the same section, with units on the faces of rotation and nothing reported. The shifted case catches a doubled translation, and the laid-along-X case catches a doubled rotation.